The dial's Tcl interpreter runs in the call's own process, so the process that goes on to relay the call carries the dial's leftovers. The interpreter and its notifier thread are handed back before the relay starts, but the heap Tcl wrote (over 400 KiB) stays dirty and private to every relaying call. I want the dial to run in a separate process that is gone once the dial ends, so the relaying process never holds Tcl. Killing either process outright must still end the call cleanly: one hangup string, lock removed, one accounting line.

Today startcall is followed by afterdial(dial(), true), so the script runs in the process that will later relay. The existing relay test only counts threads under /proc/PID/task and expects one, on the assumption that giving back the interpreter is enough. It is not. Tcl's allocations leave a few hundred KiB of private dirty heap that the allocator keeps, so every relaying call pays that memory for its whole length.

Trimming the allocator or tearing Tcl down more carefully would be fragile. Tcl keeps process-wide state, and freed heap is not reliably returned. The clean cut is to fork: the call's process starts a child that runs the dial, takes its outcome back, and relays without ever having loaded an interpreter. I will call this dialapart and use it in place of dial(). The process that accepted the call still owns the lock and the accounting, so the lock goes on naming the call's pid.

The two-process split brings edge cases. Either side can be killed outright while the script holds the line, and the survivor has to end the call, send the hangup string exactly once, remove the lock and write one accounting line. If the dial's process dies, the call's process logs that the dial's process ended by signal 9 and the call ends. If the call's process dies, the dial's process probably learns of it through a parent-death SIGHUP and runs the usual teardown. Its "Disconnect pid: ... signal: 1" line then has to name the call's pid, not its own. For that reason startcall records conn.pid once, and the Disconnect and Child exit messages use conn.pid instead of getpid(). A SIGTERM sent to the call's process must be passed on to the dial's process, so the "Server killed !" notice and teardown still come out within their time.

Other tests change as well. The test helpers need a dialpid() that finds the child of the call's process, with a shared deadline across both waits. The notifier-thread test must inspect the dial's process for the blocked signal mask, but still send SIGTERM to the call's process and expect its Child exit line. In the Blocked tests, a command started by exec is now a child of the dial's process, and that process must have ended after the teardown. The contention test kills a holder outright to leave a stale lock. It must first SIGSTOP the dial's process, otherwise that process would clean the lock up, and then kill both.

The relay test needs its call sequence split out. That lets me take dialpid while the dial is still running, check that it differs from the call's pid, and then send the keystroke after MODEMCONNECT. It then pins down four things: the dial's process ends within a few seconds of relaying, the relaying process has one thread, the page still arrives, and accounting shows CONNECTED. For memory, I am adding a small privatedirty reader over /proc/PID/smaps that sums Private_Dirty for mappings whose line ends in the given name, and I assert the "[heap]" total is under 128 KiB. That is well below what Tcl left there.

A new table-driven test covers killing each process with SIGKILL while the script sleeps holding the line. Each row checks one accounting line for anna, ATH0 sent once, the client closed, both processes gone, no lock file, and exactly one occurrence of the survivor's log line. A shared startwithline helper sets up the no-echo modem and opens the device, and the teardown-budget test reuses it as well.